At the moment GMime is initialised on the assumption that the library is always there. When the MIME library is missing or cannot be loaded, the first parse or header summary fails badly and nothing reports why. What we want instead: if the library cannot be loaded, MAPIInitialize returns a failure code to the caller. Message parsing and header summaries should then act as they do for an unreadable message and not crash.

Right now EnsureGMimeInitialized returns nothing. It uses a std::once_flag and std::call_once to call g_mime_init a single time. ParseMailMessage, SummarizeMailHeaders and MAPIInitialize all call it, and the first two then carry straight on into GMime. If the MIME library is loaded at runtime and not linked, that assumption breaks. When the load fails, g_mime_init and every GMime call after it have nothing to call into, and the caller never finds out.

My plan is to make EnsureGMimeInitialized return bool. I'll replace the once_flag with a function-local static const bool set by a lambda. The lambda calls LoadMimeLibrary, which comes from MimeLibrary.h. If that fails, the lambda returns false. Otherwise it runs g_mime_init and returns true. Static local initialisation already happens once and is thread-safe, so I can drop the mutex include. A bonus is that the outcome is remembered, so every caller gets the same answer, where call_once would leave no trace of success or failure. The load is tried only once, so a failure is permanent for the whole process.

ParseMailMessage already returns an empty content with recipientsReadable set to false when given empty bytes. I'll add the init failure to that same branch, so a message without GMime counts as unparsable. SummarizeMailHeaders will return an empty summary. MAPIInitialize should return MAPI_E_CALL_FAILED before it bumps initializeCount. The header comment needs to describe the new contract. Any other callers of EnsureGMimeInitialized still need checking. Tests should cover three things: with the library absent, MAPIInitialize fails and the count stays unchanged, and parsing and summarising return the unreadable or empty results. With the library present, behaviour is the same as before.